When the educator's own attendance data reloads (for example after the attendance provider is invalidated), the "my attendance log" screen should not lose the older months the user has already paged in. The rows already shown should stay in place rather than being torn down and rebuilt. Otherwise a background refresh throws away the user's scrolled history and causes visible flicker. The same should hold for calendar event cards that did not change.

On the attendance log screen the user pages back with the older button until it reads noOlderText. Five time labels are then visible and shownFrom has moved back to November 2024. When myEducatorAttendanceProvider is invalidated and reloads, the screen should keep that extended range and the same widget instances. My suspicion is that the current rebuild path throws away the older pages and every attendanceCard, so the view snaps back to the recent months. I plan to merge the refreshed recent data into what is already shown and reuse existing cards where their content is unchanged, instead of resetting the list on each provider emission.

The test should pin this down. After the user reaches the end, I hold a QPointer to the last attendanceCard and invalidate the provider through the container. I wait until the provider is no longer loading, then let the event loop settle with letNothingHappen so any late rebuild has a chance to show up. Then I assert three things. The five time labels match in order, the last card is the same object, and shownFrom is still 2024-11-01. The QPointer also catches a card that was deleted. The calendar screen gets the same kind of check: the unchanged Christmas PremiumCard has to survive a school-calendar reload.